The plug-in names each per-run trace file from the log folder, date, time and process id. Anyone who can write the log folder can predict that name and put something there first: a link to a file elsewhere, a dangling link, a FIFO, or an earlier run file of the same process that a failed merge kept. Today the writer opens whatever is at that name and truncates or writes through it. Each run should always get a fresh file of its own and leave anything already at the name untouched. When several processes merge into one parent log at the same moment, each block must land whole, once, and in order. A merge that cannot get the parent log must keep its run file.

Right now `CTraceFileWriter::CreateLogFile` formats one name, `base_YYYYMMDD_HHMMSS_PID.txt`, copies it into `m_szFileName` and opens it with `modeCreate | modeWrite`. That open truncates an existing file and follows a link, so a planted link sends our lines into someone else's file, or creates that file if the link dangles. A FIFO at the name is opened like any file. An earlier run file of this process, kept after a failed merge, is emptied, and its lines are lost. The name is set before the open succeeds, so `GetCurrentFileName` can report a file we never made.

I could check the name with lstat before opening. But the check and the open are two steps, and the thing at the name can change between them. The approach I prefer is to let the open itself refuse anything that exists, using `modeCreateNew` alongside `modeCreate`. When the error is `EEXIST`, the writer moves to the next name: `stem_1.txt`, `stem_2.txt`, and so on, up to a fixed number of clashes held in a constant on `CTraceFileWriter` that the tests can refer to. Any other open error stops at once with no file. The name goes into `m_szFileName` only after the open succeeds. The length check against `kMaxFileName` must apply to each suffixed name, because a suffix can push the name over the limit.

There are edge cases. If every name up to the limit is taken, no file is made at all. The line should still reach the debugger output, and nothing may be created through the dangling links. The merge has to take in and delete only this run's file, `stem_1.txt`, and leave the planted item and its target exactly as they were. That includes the kept run file, which must not be truncated.

For the parent log, concurrent merges from several processes must take turns under the parent's lock. I still need to look at how the merge takes that lock today. What I want is a bounded wait. If the lock cannot be had within the wait, nothing is written to the parent and the run file is kept. A later merge, such as the one at unload, then copies it once, whole. To test this without a slow run, the trace log needs a settable merge wait with a named default, and the test fixture's TearDown must restore that default after each test.

The same concern reaches other places that open predictable names. The parent log itself may be a link, a dangling link, a FIFO or a file without write permission, and the disk-fault tests gain those rows. The artist URL cache files in a shared cache folder get the same treatment. Those changes live in their own files.

The tests in this file should pin down four things. First, with the clock fixed through `SetClock`, each planted kind at the first name makes the writer use `stem_1.txt`. The current file name must match, the one line must be there, and the merge must produce a block with that filename header and leave the planted item unchanged. Second, when every name is taken, the line still goes to the debug sink and the folder holds only the links. Third, while the lock is held through `LockExclusive` with a short wait, the parent's bytes stay the same and the run file stays. After the lock is released, one exact block is appended. Fourth, several forked processes, released together through a pipe, each produce one contiguous, ordered block, and no run files are left.